The game's debug trace on standard output is flushed after every line, and the screen updates in player combat go straight to libtcod's console flush. That makes each hit, kill or miss pay for many stdout flushes, and it keeps the console flush outside the platform layer, which should own it. Wanted: the combat code presents frames through the platform layer, with the trace written out once per frame rather than once per line, and with the same visible behaviour.

In this combat file, player_hit_flash calls TCODConsole::flush twice: once before its 250 ms pause and once after the redraw. kill_monster calls it once after render_all. hit_monster and player_move_attack write trace lines that end in std::endl, so stdout is flushed on every line. The platform header is gaining a console flush that first writes out the trace gathered so far and then calls TCODConsole::flush, paced at the frame rate. I can therefore drop the per-line std::endl for '\n' and let each frame carry the trace out, so the two stay in step. I want every flush in the game to go through the platform layer rather than keeping a few direct libtcod calls. The monster, dungeon, command and main-loop files get the same treatment.

This file already calls sleep_ms, so it probably already includes the platform header, but that needs a check. By its declaration, sleep_ms now throws Window_closed when a close is requested. A window closed during the flash therefore ends the game from inside player_hit_flash, and main() is meant to catch that. A test should confirm three things: the hit flash still shows and restores the glyph, the trace text is unchanged, and the trace appears by the next frame.